The warning for a file that is cut short is written in two places with slightly different wording. XmlElement::Load quotes the path, and the config reader does not. Both should give one identical line so the log reads consistently and searches match. Right now they drift apart.

Today XmlElement::Load writes the "△ … ends inside a tag, a comment or an open element: it is cut short, and what comes before the cut is read" line with the path in quotes. ReadConfigDocument feeds its own bytes and asks the reader EndsCutShort, so it builds its own copy of the message. That copy has no quotes around the path, and its line break falls in a different place. The two copies have already diverged, and any later edit to one will miss the other. I am giving the message a single home as a static member of XmlElement. Load and the config reader both call it. I am not routing the config reader through LoadDocument, because it deliberately does its own feeding, so all it needs is the log line.

After this, the config path gets the quoted form. The existing config test that searches for the unquoted "Config.xml ends inside…" has to look for "\"Config.xml\" ends inside…" instead. That test should pin down that a truncated config still yields the values read before the cut and logs exactly the shared text. I should also check whether any other reader of cut-short files duplicates this string.